When a J1939 PassThruStartMsgFilter gets no answer from the adapter, it returns ERR_TIMEOUT and forgets the filter. The adapter may still have installed it, and then it filters traffic that the application knows nothing of and cannot clear. A timed-out start should leave no unknown filter running on the adapter.

PassThruStartMsgFilter builds the request with r.param1 as the filter ID and calls Call with kFilterWaitMs. It records the ID in m_filterIds only when the call returns STATUS_NOERROR. On ERR_TIMEOUT the request may still reach the adapter and be accepted, which leaves an orphan filter. I take the ID into a local before the call so I don't rely on r after it. On timeout I record the ID and then call PassThruStopMsgFilter on it, which gets the filter removed again. Filter stops now wait for the adapter's answer, and a filter is forgotten only once its removal is confirmed.

If the stop is refused with ERR_FAILED, I Forget the ID locally. In any other case but a confirmed removal it stays listed, probably because the removal's answer is still outstanding, so CLEAR_MSG_FILTERS can still stop it. The caller still sees ERR_TIMEOUT.

Tests should pin down four things. The filter is listed after success. A timeout sends a stop for the same ID. A refused stop drops the ID. Any other stop outcome but a confirmed removal keeps the ID for a later clear.